The manager gives no way to open the incidents window from its menus. An operator can't look at incidents or act on them from the desktop app. I want an Incidents entry that opens that window. Every note or resolution made there should be signed with an operator name. That name is set in Options, and when it is left empty it falls back to the user logged into the desktop.

WireDialogs connects each menu action to a lazily created window through the Wire template. Chart, for example, builds a HistoryWindow and calls Open on it. Incidents has nothing like that. The engine can already resolve incidents with a "who", and it is gaining AddIncidentNote with an actor, so the window needs a name to pass along. The settings are getting Alarming.IncidentOperator, which is persisted under the Alarming section and edited in OptionsDialog. I wire menus.incidents the same way as the others. I hand IncidentsWindow a callback that returns the operator name instead of a fixed string. The window outlives an Options save, so a callback re-reads the settings at each action and always gets the current value.

The name comes from OperatorName. It uses the configured IncidentOperator if that is non-empty. Otherwise it tries the USER environment variable, then getlogin(), which can return null without a terminal, and finally the literal "operator". Options trims the text on save, so a value of only spaces counts as empty. The menus.incidents action and the IncidentsWindow constructor probably still need checking. Tests should cover the order of fallbacks, that a changed setting shows up without reopening the window, and that the trimmed value round-trips through the settings file.